The SMS query for lofts in a race hands back its own five-field loft record, which duplicates the loft table's row type. Callers then juggle two loft shapes. It should return the standard loft row, so that all loft data shares one type and the copy can be dropped.

Right now clockq::smsLofts builds a private SmsLoftRow with loftNo, loftName, phoneNo, loftLon and loftLat, one per distinct loft in the races matching the race code. These are the same fields LoftRow already carries in loft_table.h. So there is a second, narrower loft type that only the SMS page uses to build its cote lines. The demo pigeon struct has the same problem against PigeonRow, and I'll have it inherit from PigeonRow, keeping only loftName as its own field. I'd rather reuse LoftRow than have the SMS type inherit from it, because the query adds nothing beyond those five columns.

The header then has to include loft_table.h. In the .cpp I'll fill LoftRow field by field instead of using brace initialisation, since LoftRow has more members and its order may differ. Any other LoftRow fields stay at their defaults. The SMS page loop changes to LoftRow and includes loft_table.h. While I'm touching includes I'll sort them alphabetically. A test should check that the cote lines come out the same, in LoftNo order, with no duplicates.